The end-to-end driver for the editor can flood the instrument with morpher drags and transmit shortcuts, but never plays notes while it does. So the tests cannot check the case that matters most to a player: notes played during a burst of edits, from the computer keyboard's piano keys or from a MIDI keyboard controller, must neither hold back the final sound nor come out ahead of the edit they follow. I want the driver to play along during both kinds of burst, to pick a keyboard controller in MIDI Setup the way a user would, and to report enough timing and note detail for the test to measure the last note.

Today the driver has two flooding commands. "morpher" presses the amount slider, drags it and lets go, then presses "z". "transmit COUNT MS" types the Transmit Current Program shortcut COUNT times and then presses "z". `playKey` always presses `Qt::Key_Z` and answers only "key NS". No notes are played during the burst itself. The MIDI output queue is now being taught which messages a dump may pass (`passable`) or go before (`neutral`), with notes in the second group. A test of that needs notes on the wire while the dumps pile up, and it has to know which note is the last one.

For transmit, I'll add an optional trailing "key" word. Each shortcut is then followed by a "z" press, and the key is let go `ms / 2` later, so the press and release sit between one shortcut and the next. After the last shortcut the driver plays "x" instead of "z". If it played "z" again, the instrument could not tell the final note from the ones in the burst. To let the test wait for the right note, `playKey` takes the key as a parameter and reports "key NS NOTE". NOTE is `Key_Piano_Module::octave` plus `Semitone` of the key's lower-case character. I compute it from the module itself instead of hard-coding 48 or similar, so it follows whatever octave the piano module uses. `Qt::Key_Z` as a QChar is upper-case, hence the `toLower`.

For the morpher, the test plays controller notes every 150 ms from the moment the slider is grabbed. So `dragMorpher` now says "pressed NS" right after the mouse press, giving the test a start point that matches the real drag. The controller keys are a semitone off the piano octave, so the piano "z" still marks the end.

Getting a controller note into the editor at all means choosing the controller port. I could call MIDI_IO's setters directly, but that would skip the path a user takes and could hide problems in the dialog. Instead, "keyboard NAME" opens MIDI Setup through its menu shortcut and works the dialog with clicks. The shortcut opens the window later than the key event, so I need a small `when` helper. It polls every 20 ms and gives up after 1500 tries, about 30 s, with a "failed" line. Clicks go through `clickAt`, which uses `under()`, so a widget covering the target takes the click, just as it would for a user. First comes `MSButton2`, which has to bring up the `cbk` list; I check the list is visible afterwards. Then the row whose column 1 equals NAME is found, scrolled to and clicked. Then `ChKbd` is ticked and `Welcl` closes the window.

Edge cases. Port names contain spaces, so NAME is the rest of the line after "keyboard " rather than a single word. A name that is missing fails with the full list joined by "|", which makes a wrong port name easy to diagnose. If the box is already ticked, for example when the test retries because nothing sounded, I untick it first, so the click really reopens the port. If the tick does not stay set, I report that the controller did not open instead of claiming success. The plain "transmit COUNT MS" form must keep its old behaviour: no key during the burst, and "z" at the end.

Two other places have to follow. The command comments in the header must describe "pressed", TOOK_MS, NOTE, the "key" variant and "keyboard". The e2e test then starts the editor, plays controller notes through RtMidi, and should pin down several things. The last dump must arrive within the bound. The final note must be heard after that dump and within the same bound. No dump may arrive cut. Controller notes must actually be heard, which also shows that the port chosen through the dialog works.